A URL such as "https://127.0.0.1.example.com" is not connected to, or given an origin for, as the single name it is written as. The parser reads a shorter host followed by a path. The HTTPS client should refuse such URLs rather than reach a different host than written.

Today parse_target and url_origin accept whatever boost::urls::parse_uri accepts. That parser ends a host at the longest IPv4 prefix, or a port at its last digit, and moves the rest into the path. So "https://127.0.0.1.example.com" gets host 127.0.0.1 and path ".example.com", and "h.example:x/a" gets an empty port. A browser would read the whole name instead. The portal URL check and the engine download check each carry their own copy of the same test: after an authority, the path must be empty or start with '/'. I want one shared check in the https client, declared in its header, so those callers can drop their copies and call it, including the redirect Location resolution.

The check parses with parse_uri_reference so that relative references like "//127.0.0.1.example.com/x" are covered too. If the text has no authority or does not parse, it passes, because the callers' own parsing already rejects bad text. "?" and "#" right after the host leave the path empty, so they pass. Trailing text after a bracketed IPv6 address, after a port, or after a second colon is caught.

Tests should cover:
- both accepted and refused forms of the check itself;
- that url_origin gives nothing for the refused forms;
- that normalised_url gives nothing for them (it probably goes through the same parsing, which needs a look);
- that the client refuses such requests before connecting.